The command line's progress and error output needs fixing. Progress lines report the running total as if it were the current file's count. A file's start prints a useless "0 rekordów" line, and tiny runs show meaningless rates. Usage mistakes come out in the argument parser's English with inconsistent exit codes. Several failures, such as `jpk` on a group that is not a JPK group, say nothing useful or never reach ZBIR.LOG. Status texts are also cut to 50 characters. Every line should be in Polish, counts should be per file with a separate total, and every failure should be shown and logged whole, exactly once.

Today `ConsolePort` prints a plain line whenever a file begins, such as "plik 1/2, 0 rekordów", and then a line now and then that carries the transport's count, rate and elapsed time. That count is cumulative across files. The second file of a run is therefore reported as "6 500 rekordów" when it holds only 500, and the terminal bar has the same fault. I want each file's own count, found by subtracting the count seen when that file began. When a file ends, either because the next one starts or because `finishProgress` runs, its count goes out as a finished line of the form "plik 1/2: 6 000 rekordów". The bar then shows that per-file count, with the running total after "razem", the rate and the time. The bar is longer now, so the colour test widens to 100 columns, and the width-cutting test moves to 49 columns to keep cutting through "ó".

Two other edge cases need care. A run of 53 records in 0.011 s should print "53 rekordy" with the Polish plural, give "w 0,0 s" and show no rate. Any rate over such a span is noise. The second case is the JPK build, which never reports a file start. It reports a count every so many rows, first for sales and then for purchases. Per-file subtraction would mislead there, so those lines should say "plik 1/2, razem …" and carry the running total. When a reported count drops below the last one, I probably need to bank the earlier count and keep adding, because the expected totals are 1 000, then 3 000, then 4 000.

On the bar, the finished line for a file has to clear the bar and then redraw it, just as status lines already do. The test therefore expects bar1 to be drawn again before bar15.

For failures, `App::showStatus` currently cuts text to 50 characters. That was a limit of the window, but it loses the tail of long errors everywhere. The window can elide the label and put the full text in a tooltip instead. So the core should keep the whole string, and a red status during an operation should be logged whole. I still have to avoid logging it twice, because `runGuarded` and `logOrReport` may already have written it. Checking the last logged text, and guarding against a fault in the log itself being reported again, handles both. `selfNaming` currently calls `std::exit(1)` when it cannot remove the target. That should become an exception with a Polish message, so that start-up shows and logs it. `MakeJPK` on a non-JPK group silently does nothing from the command line, because the window simply disables its button. It should log and show why.

Argument errors need their own handling before any working folder is entered. A missing folder should give "nie ma folderu X", a path to a plain file should give "X nie jest folderem", an unknown token should give "nieznany argument: …", and "-C" with no value should give "opcja bez wartości". Each should add the hint "(zbir --help podaje składnię)" where the tests expect it, and each should exit with code 2. The argument parser's English must never reach the user.

The tests should pin down the exact progress lines in all three modes, including the plural and the missing rate. They should pin down the bar sequence with its redraws, the Polish usage messages with exit code 2, and the absence of ZBIR.LOG after a usage error. For failing commands they should check the exit codes, the full message on stderr, a matching "  ... " line in the log read back through `windows1250ToUtf8`, and that the JPK-group message appears in the log only once.